In the member level editor, the discount box silently drops some keystrokes. Typing minus, 9, period, 5 leaves "95", a valid-looking discount that can be saved without the user noticing. The box should keep exactly what was typed, and saving should refuse a value that is not a whole percent.

Today the discount field (`cxtxtdt3`) enforces "whole percents only" by discarding the decimal point and the sign as they are typed. That changes the meaning of the entry rather than rejecting it: "-9.5" turns into 95, a very different discount, and the user gets no hint. Filtering looks tidy, but any filter that edits the text can turn a typo into a different legal number. So I stop altering the text and move the check to save time, where a bad value can be refused outright. The empty case still has to mean "no discount", as the test name says.

In the test I put the minus first so the expected text reads naturally as "-9.5". The test should pin two things: the field holds the raw text, and saving such a value is refused with a message and writes nothing. The exact message still needs checking against the save code. This fits the related work that stops bad numbers from being cut or stored, such as rounding of very long values and NaN or infinity reaching the database.